The main window class still carries the whole Shallow Bearing Capacity page. It owns the page's sheet, its edits and check boxes, about forty key, change, click and mouse handlers, the last design result, the hint columns, and the unit-switch steps. This bloats the main window and ties the shallow code to every other page. The main window has already shed pages such as Expansive, Helical and Flexible Walls this way. The shallow page should be pulled out the same way, so that it depends only on the services the pages share. Its behaviour must stay exactly as it is.

Today TFRMMain derives from TShallowPageControls and declares every shallow handler itself. That covers the key presses of each input (EDTMinDepthKeyPress through EDTFSKeyPress and EDTMaxSettlementKeyPress), the change and mouse-move handlers, the check-box and radio clicks, BitBtn1Click, the save handlers, and the grid mouse handlers. It also declares EvaluateSettlements, ShowFoundationDesignButton and SelectFootingOfRow. Privately it builds and connects the page (BuildShallowPage, ConnectShallowPage) and writes defaults. It reads the run inputs into a TFootingDesignInput, applies chart fonts and fits grid headings. It holds fFootingDesign as a shared_ptr to TFootingDesignResult, plus fShallowHintCol and fSettlementHintCol, and it holds the TSShallowBC sheet pointer. The unit switch calls ShallowUnitSwitchRefill and ShallowUnitSwitchRerun as members. None of this needs the main window except through a few services.

I'll follow the pattern TExpansivePage, THelicalPage and TFlexibleWallsPage already use. The window inherits a page class and passes static_cast<TPageServices&>(*this) to its constructor. I'll do the same with TShallowPage, which replaces TShallowPageControls in the base list, and move all the members above into it. The shallow source file then includes the page header instead of the main window header. Its methods become TShallowPage members, and its connections use Services_.MainWindow() as the context object in place of this. Another option would be to keep the handlers in TFRMMain and move only the widgets, but that leaves the coupling in place.

The page still needs a few things from the window. It needs the page control for its pointer handling. It also needs the window's PageControl1MouseMove and the File menu actions "Save Bearing Capacity Calcs" and "Save Structural Design of Footing", which ConnectShallowPage probably enables or wires. So TPageServices gains MainPageControl, PageControl1MouseMove, SaveBearingCapacityCommand and SaveStructuralDesignCommand as pure virtuals. TFRMMain marks PageControl1MouseMove as override and implements the other three by returning PageControl1, SaveBearingCapacityData1 and SaveStructuralDesignofFooting1.

BBTNFoundationDesignClick is a special case. Other pages call it as a service, so it stays declared as an override in TFRMMain and simply forwards to TShallowPage::BBTNFoundationDesignClick. Because both the services interface and the page now declare it, the forwarder is what resolves the ambiguity. I need to make sure the page's own connections call the page version rather than recursing through the window.

Other places also have to change. FormCreate used to write the shallow grid headings and column widths inline with a local RoundInt. That block moves behind WriteShallowGridHeadings on the page, and RoundInt goes because nothing else there uses it. The forward declarations of TFootingDesignInput and TFootingDesignResult leave the window header. I still need to check every caller of the shallow unit-switch steps, WriteShallowPageDefaults (the document reader), TSShallowBC and fFootingDesign in the unit-switch code, the document reader and the help or page-index logic. Each one must now reach the member through the inherited page. Initialization order matters too: TShallowPage is constructed before the window's widgets exist, so it may only store the services reference until BuildShallowPage runs.

For tests, I want to pin down that behaviour is unchanged. Pressing Enter in any input runs the design. Edits show "UPDATE DESIGN". A unit switch refills the edits and reruns the design with the old results cleared. A right click on a grid row selects a footing. Both File menu actions stay enabled and still save the same files. The grid column widths after form creation match the earlier rule: a fifth of the client width, scaled for the first three columns and reduced by 10 for columns 4 to 6, with the settlement grid copying them.